Choosing "save database" and accepting a name in a folder where no data file can be made stores that folder anyway, with no message, and the program then ends at the next rating. The choice should be refused with a message that names the data file and the reason, and the stored path should stay as it was. The dialog should also open on the data file in use rather than a bare file name. Separately, restoring the window right after pressing minimise must leave it shown and normal, not hidden to the tray.

Today MSaveDBClick calls EscolheArquivo(this), and that dialog always starts on the bare name QJV_DB. Only the folder of the accepted name counts. The one check before writing the configuration is survey::DataFolderProblem, which refuses folder names the configuration cannot keep. Any other folder is written to the ini straight away. The current test pins this down: choosing "/nonexistent-folder/x" stores "/nonexistent-folder/QJV_DB" and shows no message. That is exactly the bug. The next GravaAvaliacao cannot open the file, and the data file error ends the program.

The fix is to try to make, or open, the data file in the chosen folder before storing anything. If that fails, a warning names the file in quotes, gives the system's reason, and ends with "O banco de dados continua como estava.". That is the same closing sentence the control-byte refusal already uses, so I want both refusals to go through one local helper. I would rather test the real file than check the folder's properties myself. Checking for a directory or its permissions would miss cases, while the open call reports exactly why it failed. I'd check how the reason text comes out in Portuguese, since the test expects phrases such as "arquivo ou pasta inexistente".

Three failure cases need pinning down, each with its own reason. A missing folder should give "arquivo ou pasta inexistente". A path through a regular file should give "não é uma pasta". A QJV_DB that is itself a folder should give "é uma pasta". In each case exactly one box appears, the ini is byte-for-byte unchanged, and no end code is recorded. Afterwards a rating must still land in the data file in use, so the refusal truly left the old path in force. The old nonexistent-folder assertion moves into this new test, because its meaning flips.

For the starting point, EscolheArquivo gains a second argument, the initial path. MSaveDBClick reads kKeyCaminho and offers the absolute folder of that path with kDataFileName appended. If nothing is stored yet, it offers just the name. The test records every path offered and checks it against the data file in use at each step. That includes after a new folder has been stored, when the dialog should offer other/QJV_DB. Every stub of EscolheArquivo has to take the new signature, including the one in the control-byte refusal test in another test file.

The tray race needs its own test. Pressing minimise hides the window once the event loop turns. If PP_Restaurar runs before that deferred hide, the window must stay visible and not minimised, and the tray icon must stay hidden. The test sets Qt::WindowMinimized, triggers restore at once, waits about 300 ms, and then checks all three. The deferred hide probably has to re-check the window state when it runs, rather than trusting the state it saw when it was queued. The minimise handling still needs a look to confirm where that hide is scheduled. The test also first asserts that starting hidden to the tray marks the window minimised, and that one restore shows a normal window.

The tray icon's visibility matters beyond this. Warnings elsewhere decide between a balloon and a message over the window based on whether the icon can be seen. A window wrongly left hidden, or an icon wrongly left shown, would send a lock-wait warning where nobody sees it.